Our tests compare user-facing error messages against the same shared message constants the production code returns. If someone edits one of those Chinese texts, or swaps in the wrong message, production and tests both pick up the new value and still agree, so nothing fails. We want the tests to state the exact text a user sees, so that any unintended wording change shows up as a failing test.

Today the store tests include platform_messages.h and call expect_load_fails with platform::kPathHasSymlink and platform::kPathHasReparsePoint. The code under test probably returns those same constants, so the comparison only proves that production and test use one symbol. It says nothing about the words on screen. A typo, a reworded message, or two constants that accidentally share a text would all go unnoticed. Other suites have the same pattern: link_guard, codex status and apply, store paths, home_dir and atomic_write.

My fix is to drop the platform_messages.h include from the test files and write the expected strings out literally. For some texts, I keep a small file-local constexpr with a comment explaining why it is spelled out. Here the symlink text "配置路径含符号链接，请先自行核对，助手未修改文件" and the reparse-point text "配置路径含重解析点，助手未修改文件" are written inline, the symlink text twice. A one-off text can stay inline. I am not using a shared test header that re-exports the messages, because that would bring back the coupling I am trying to remove. Repeating the text in each file is the point.

In this file I also add kStoreUnavailable, "安全登录存储暂不可用", for the store tests that expect that message. I have to check that every symbol the file still uses from platform_messages.h gets a local replacement, or the build breaks once the include is gone. The FIFO case and the link cases must keep their different expected texts: a FIFO reports the reparse-point message, and a link reports the symlink message. The tests should fail if either text changes by even one character.